The headless export path still pulls in Qt because its base64 writer and the UTF-8/UTF-16 conversions rely on Qt types. That ties the non-GUI core and the command-line exporter to a Qt runtime they otherwise have no use for. The core should build and run without Qt. Base64 output must stay byte-for-byte what it is now: standard alphabet with `=` padding, lines of 76 characters each ended by CRLF, and no CRLF after a final partial line. Existing exports must not change.

Today `AppendBase64Lines` walks the input in blocks of `BytesPerLine * 1024` bytes. `BytesPerLine` is 57, the number of bytes that encode to one 76-character line. It wraps each block with `QByteArray::fromRawData` and calls `toBase64`, then cuts the text into `Base64LineLength` pieces and appends CRLF after every piece that is exactly 76 characters long. Each block is a whole number of lines, so only the last piece of the input can be short, and that piece gets no CRLF. `QByteArray` is the only reason this file includes Qt. The code-page conversions are losing their `QString` use at the same time, so this file has to follow for the core to be free of Qt.

I am writing the encoder by hand, not swapping in another library. It needs a 64-character digit table, a loop over whole 3-byte groups, and a tail that handles one or two leftover bytes with `=` padding. With a small `put` helper that counts the column and adds CRLF when it reaches 76, the block splitting and the separate line splitting both go away, and so does the temporary block text. `BytesPerLine` then has no remaining use and can be removed. I still call `reserve` with `Base64LinesSize`, so the output buffer is allocated only once.

The edge cases need care. Empty input must produce nothing. One leftover byte gives two digits followed by "==", and two leftover bytes give three digits followed by "=". When the encoded length is an exact multiple of 76, the last line ends with CRLF. That matches the current behaviour, because a full 76-character piece always got one. A partial last line does not. The bytes are `uint8_t` and promote to `int` before the shifts, so a shift by 16 is fine.

A test should encode inputs of 0, 1, 2, 3, 56, 57, 58 and 114 bytes. It should compare the results against the standard base64 test vectors with line breaks added. It should also check that the output length equals `Base64LinesSize`, and that a 57-byte input ends with CRLF while a 58-byte input ends without one.